A single zeprink run leaves nothing behind but its exit status and console text. Monitoring has no machine-readable account of it: how long it took, how many badges were read and written, whether the DNL file changed. Users want to be able to ask for a JSON report and a Prometheus textfile of each run, and `--help` must show how to do that.

Right now the driver reads its parameters strictly as DNL-FUNKTION TERMINAL DNL-DATEI MODUS [/d]. The only exceptions are `--help` or `--version` when either is the sole parameter. PrintHelp's Aufruf line documents exactly that form. I'm letting `--report DATEI` and `--metrics DATEI` come before the DNL function and peeling them off before the existing parsing runs. No DNL function begins with `--`, so those command lines were never valid runs and old ones keep their meaning. Reports are written only when a path is given. The figures come from the job through an optional JobFigures pointer.

The help text is the visible contract, so the Aufruf line has to include both options, and each one needs its own description line. The command-line test pins the exact start of `--help` output. It has to expect the new Aufruf line while still holding the function list, config path and "255". `--HELP` staying a parameter-count error is worth keeping in the same test.